The detail-log tests are wordier than they need to be. The fingerprint test builds its table of cases from an anonymous struct with named fields, then reads each field back through the loop variable. The outcomes test checks the size first and then compares each element on its own line. Both should say what they mean more directly, the way the other test files are moving: the fingerprint cases as plain rows, and the outcomes compared as a whole list. Each test must keep exactly the same expectations, so a reader sees what is pinned down without the scaffolding.

The fingerprint test builds a base fingerprint with SetFingerprint. It then runs through an array of an anonymous struct. Each entry holds a Name, a function pointer Change that changes a TQuestionSet, and a flag Same that says whether the fingerprint should stay equal to the base. The loop copies the set, applies c.Change, and checks that the result matches c.Same, streaming c.Name when it fails. That works, but the struct exists only to label three columns. Every use then goes through the c. prefix.

I'll make each case a std::tuple of the name, the change and the flag, which means this file needs the tuple header. The loop can then unpack it with a structured binding into name, change and same. That reads as the row it is. The anonymous struct already held its three fields in order, so a structured binding over the struct would also work. I'll still use the tuple form to match the other test files, which are taking in the tuple header for the same kind of tables. Since the field names go away, one comment above the array says what a row holds: what changed, and whether the tests before and after count as one series. The lambdas with no captures still convert to the function-pointer type, and the brace-initialised rows still build the tuples, so no case needs rewriting.

In the outcomes test, Outcomes(set) is stored in a vector. Its size is checked to be 2 with ASSERT_EQ, then each element is compared to a TQuestionOutcome. A single EXPECT_EQ against a brace-built vector of the two expected outcomes covers the count and the contents at once. gtest prints both vectors on failure, so a wrong count is still clear. The ASSERT was only there to stop indexing past the end, and with no indexing there is nothing to guard. This depends on TQuestionOutcome having equality, which the old comparisons already used. Printing probably falls back to bytes unless a printer exists, which is no worse than before.

The expectations stay the same: every fingerprint case with its same-or-not flag, FingerprintText, and the two outcomes with their masks and verdicts. Nothing the tests pin down changes. Only how they say it does.